Exporting data as text to a FIFO or a device node does not work. The export goes through a save file, which writes a temporary file and then renames it over the target. A named pipe given as the output is therefore replaced by a regular file, and its reader gets nothing. Export should write straight into an existing FIFO or device and leave it in place. Any other file must still be replaced only when the whole text has been written.

ExportDataAsText opens a QSaveFile on the name and streams into it with WriteDataAsText. It flushes and then commits, so a failure of the last buffered write still shows up as an error. On failure it takes errorString, calls cancelWriting and sends the message to the error seam. That is right for regular files. For a FIFO, though, the commit renames a temporary file over the pipe: the pipe is gone and its reader sees nothing. The fix is to stop calling QSaveFile directly and go through an output-file wrapper. The wrapper writes a FIFO or a device in place and keeps the whole-or-nothing save for everything else. That choice lives in one place and can be shared with the container save rather than repeated in each exporter. The wrapper's Commit has to keep the flush-before-commit guarantee, since the old comment for it goes away here.

Error handling has one edge case. For in-place output, asking for the error reason must not push any bytes into the stream. The header comment needs the same wording update. For the test, I make a FIFO in a temporary folder and open a non-blocking reader on it. After the export, the path must still be a FIFO, and the reader must get exactly the CSV text, for example "0,000\r\n10,000\r\n" under de_DE.